When a ws_Sign entry gives an "rc" corner of 2^31 or more, or below −2^31, the value is cast to int with no range check and can come out as a wrong number. Such entries should sign nothing and return code 0. An in-page rectangle must still sign as before, and image placement must keep accepting exactly four numbers.

Today sign_entry reads its rectangle through rectangle_of. That function takes the first four members of "rc", checks only that they are numbers, and casts each valuedouble straight to int. A corner such as 2147483648 or 4294967396 does not fit in an int, so the cast has no defined result and the core may receive nonsense coordinates. The image command's request_rect already rejects any value whose magnitude is not below max_page_coordinate, then truncates it to an integer. The simplest fix is to have both commands share that one bounds-checked parser instead of patching the second copy.

The two callers differ on count. Signing takes the first four of at least four members, while add_image wants exactly four. So I make the shared request_rect take the "rc" item itself, and add_image checks for size four before calling it. A missing "rc" then fails the same way in both. The test should send corners past 2^31, past 2^32 and below −2^31 and expect code 0 for each. The same entry with an in-page rectangle must still return 1.